A flash run against a hub exported over raw TCP is refused with "State Err", but only once the update itself starts, after the hub has already been found and probed. Refuse such ports before anything is sent to the hub, with the same reason given, so the operator sees why and nothing else is exchanged first.

Today runUpdate parses the port URL. If the scheme is PortScheme::tcp, it returns a kStateErr outcome explaining that a raw TCP export cannot change the line to kLoaderBaud and that RFC 2217 should be used. That check only runs inside runUpdate. The flash tool's findTarget first calls checkHub on the port (unless in recover mode), so the hub is asked things before the refusal arrives. I want the refusal to come before the first exchange.

Rather than copy the scheme test into findTarget, I will move it into a function that returns the outcome or nullopt and sends nothing. runUpdate calls it first, and findTarget calls it after the port resolves and prints its detail as a StateError. That way the message and the condition live in one place. The header needs <optional> and updated comments. A test should check that tcp:// yields "State Err" with the baud reason and no bytes sent, while rfc2217:// and plain device paths yield nullopt.